A match that is still level after extra time just ends as a draw, even though a penalty shoot-out exists. A tied knockout match needs a winner, so a level score after extra time should go straight into penalties rather than finishing drawn.

Right now MatchPeriod::NextState only reaches the shoot-out through a conditional include guarded by __has_include, with a macro that switches the branch on. The comment says it was waiting for the shoot-out to land on its own branch. If the header resolves, m_period >= 2 with IsLevel() returns a PenaltyShootout fed with StoryModeGame's penaltyResult. If it does not resolve, the build quietly falls through, sets %match_period% to %60512% and ends the match. That silent fallback is the problem: a missing or misplaced header turns into a drawn match with no error at all. Since the shoot-out now exists, I include its header unconditionally and drop both the macro and the preprocessor guard around the return.

The condition itself stays as it is. A level score after period 2 with extra time allowed still continues into period 3, through the earlier `continues` check, so it never reaches the shoot-out branch. Level after extra time goes to penalties. A decided match, or a match without extra time, still ends with the same variable. The test gets a case for period 3 at 2–2 that expects a PenaltyShootout to be the current state. Its file also needs the header.